The simulated USB host can only feed an isochronous IN transfer one blob of bytes, which it spreads over the packets and then reports as a plain success. Real controllers finish isochronous transfers packet by packet, each packet with its own length and status, and sometimes fail a transfer partway through. Drivers under test need to see short and empty packets, per-packet errors, ErrorCount, a transfer where every packet failed, and transfers that fail outright. The same goes for bulk transfers. Tests should be able to produce each of these cases and check exactly what the driver gets back.

Today the host tests check isochronous behaviour only through `deliver`. The existing IsochronousDataFillsPacketsOfTheMaximumSize test sends one buffer and checks that it is cut into packets of the pipe's maximum size. That is all a device can do to fill a waiting isochronous IRP. It cannot give a packet a CRC or overrun status. It cannot stop after two of four packets. It can fail the transfer only by halting the endpoint. So nothing in the suite checks ErrorCount, packet Status, or the rule that a transfer fails only when every packet is an error.

The host side gains a per-packet entry point that reports whether the packet was stored, completed the transfer, or found no transfer at all. It also gains a list form for a whole transfer and a way to fail the oldest waiting transfer. The host tracks how many packets of the front IRP are filled in the IRP's DriverContext and resets that count and ErrorCount when the transfer is parked. `deliver` now fills only the packets not yet filled, so the blob form and the per-packet form share one storage path instead of two copies of the offset and room logic.

In this test file I need a helper that builds a real isochronous URB. It has to size it with `isochTransferUrbSize` for the variable packet array and set the header length from `isochTransferUrbLength`. It points the URB at pipe 0 with the IN flags and a buffer prefilled with 0xEE, gives packet i the offset i × packetSize, and sends it. The helper returns an owning struct, so the buffer, URB and request outlive the call while the host holds the IRP.

The core check is a parameterised test on the 128-byte alternate setting, because the cases differ only in data. It delivers one packet at a time and expects Stored for every packet except the last, which gives Completed. For each packet it checks Length against the smaller of the offered bytes and 128, checks Status, and checks that the last stored byte carries that packet's marker. Where the packet is short, it checks that the next byte is still 0xEE. The cases are:
- full, short, zero-length and oversize packets (300 bytes clipped to 128);
- mixed errors that still succeed with ErrorCount equal to the number of error packets;
- all packets in error, which must give STATUS_UNSUCCESSFUL with USBD_STATUS_ISOCH_REQUEST_FAILED.

After completion, a further packet must report NoTransfer.

The other behaviours get separate tests. Delivering a list of two entries to a three-packet transfer must complete it at once, and the third packet must be a zero-length success. Failing a transfer after one 100-byte packet must keep that packet's length and success status. The other three packets get no bytes and USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, and ErrorCount comes out as 3. A second fail call then returns false because nothing waits.

Bulk transfers need their own test too. With two 1024-byte reads queued, a 700-byte delivery completes the first with TransferBufferLength 700 and the data in place. Failing the second completes it with the given IRP and URB statuses and a length of 0. This pins arrival order as well as both outcomes.